The audio decoder rejects DVD LPCM at 20 and 24 bits and only decodes 16-bit, so discs with high-resolution LPCM tracks play no sound. It should accept and decode any LPCM a DVD carries (1 to 8 channels, 16, 20 or 24 bits), matching FFmpeg's output.

ProcessLPCM currently works out a frame size as channels times bits over 8. It clears the input and returns when the width is not 16 bits or the rate is zero. For 16-bit it reads big-endian words. The input type check, whose code still needs a look, rejects 20 and 24 bits. The cause of the gap is that 20 and 24-bit DVD LPCM is not interleaved sample by sample. Two sample times form a group. First come the high 16 bits of every sample, then the low bits in the same order: a byte each at 24 bits, a nibble each (high nibble first) at 20. So the unit to consume is a group of channels×2×bits/8 bytes, not one frame.

I'll put the acceptance rule in one static predicate, IsDecodableLpcm. CheckInputType and ProcessLPCM then agree on it, which is better than keeping two separate checks. A second static, LpcmGroupSize, gives the size of one whole unit. Each sample is built in the top of a 32-bit word so that an arithmetic shift carries the sign, then scaled by 2^23 or 2^19. Partial groups stay buffered. Tests should check the type-acceptance bounds (0 and 9 channels, bits of 8, 18 and 32, rate 0). They should also check bit-exact matches against FFmpeg on real 24-bit VOBs and on synthetic 20-bit packs.